Tests that must fail instead of hanging, such as the sample-loading test and the mid-block restore test, each hand-build the same watchdog: a promise, a thread, a timed wait, a failure message and a hard exit. This duplication invites drift. I want one shared way to run work under a deadline, so that every hang-guarded test behaves the same.

Right now loadWithinDeadline makes a std::promise<juce::String>, runs processor.loadSample on a std::thread, and waits 30 seconds on the future. If the wait runs out, it calls ADD_FAILURE with "never returns", flushes stdout and calls std::_Exit(1). Otherwise it joins the thread and returns the value. The restored-values test repeats this pattern with a void promise and a 10-second limit. A hung thread can't be joined or cancelled, so a hard exit after reporting is the only clean way out, and every copy has to get that order right. I'll move this into a shared Deadline.h helper, finishWithin, which takes a duration, a lambda that builds the message, and the work. The message is a lambda, not a string, because the audio test reports the block count reached when the limit hits, so the text has to be built at that moment.

The helper has to return the work's value for loadSample but also accept void work. Then the <future> includes drop out of both tests. A test should show that hung work still produces the failure message and exits, and that work which finishes in time returns its value unchanged.